The scenario tests each carry their own helper that casts the replay's game logic to Tamrisk::GameLogic. One returns a pointer and another returns a reference. The replay harness already performs this lookup, but it keeps the lookup private. Tests should get the level's logic straight from the replay through its public interface, with one consistent meaning: null when there is no run or no level. That way the duplicated casts and their differing behaviour go away.

GameReplay already has a private Logic() returning const Tamrisk::GameLogic*. It probably backs LogicState() and the play helpers. Meanwhile, the edge-scenario test defines a free Logic() that dynamic_casts replay.Game()->GetGameLogic() to a pointer. The main scenario test has one that casts to a reference, and that version throws on a mismatch instead of yielding null. I move the declaration into the public section next to LogicState() and document it as the level's logic, or null without a run or a level. Then I delete both free helpers. Having the replay own the lookup is better than keeping a shared test-side helper, because the replay already knows when a run or level exists. The free helpers reached through Game() directly, and I have not checked how they behave before a run starts.

In the edge test, the change is just a rename to replay.Logic(). It already asserts the result is non-null and compares identity after resuming from the menu, so that check now goes through the member. The main scenario test used to receive a reference. It now has to assert the pointer is non-null before the launch loop and then dereference for Autopilot::WantsLaunch. Otherwise a missing logic would crash the test instead of failing it. The existing assertions cover the behaviour: a non-null logic while in window_game_logic, the same object after the resume, and the launch condition being reached.